When one window changes a stored item, only the main window hears about it, and only when its row is renewed. The grid view and any other window holding an item editor are never told. That happens when an item is saved, linked to a contact or unlinked, moved to another category, or deleted elsewhere. They can keep a stale token, keep listing a deleted item, or show an outdated document list. Every window that edits items should learn of such changes, row and document changes alike. The window that made the change should not be told of its own edit.

Right now the main window's editor registration, MainEditor, carries an itemRowChanged callback, and sMainItemRowChanged forwards to it when a live main editor exists. That is a one-way, one-target path. The grid view edits items too and can move them between categories, yet nothing reaches it when the main window saves or deletes. Nothing at all signals that documents were moved to or away from an item. The cause is that the link was hard-wired to a single window rather than being a broadcast.

I am replacing it with a registry of notices keyed by owner, the same shape the hooks already use. A QPointer owner plus a function is replaced per owner, an empty function removes it, and dead owners are dropped. I will factor that erase-and-push logic into a shared template so hooks and notices share one implementation. sItemChanged takes the item key, a change kind (Row or Documents), and the sender, and it skips the sender. A key of 0 or less tells nobody, so a refused write never triggers reloads. The loop iterates over a copy, because a window answering may open or close windows and so change the list mid-call.

Other places have to change with it. wMain registers a notice that reloads the row or the documents. sSave broadcasts a Row change with itself as the sender. The grid view registers a notice and answers through ItemEditor::fTakeRenewedRow, dropping deleted items from its lists. Tests should pin down three things: the sender is excluded, non-positive keys are ignored, and replacing or clearing an owner's notice works. A destroyed owner must also be skipped.